The exception for a failed write, with its file path and a user-readable reason, is declared in the block-file header, though it also covers other files the program writes. Code writing non-block files must include block-file declarations to throw it. It should live in general file-system code.

Today FileWriteError sits in the block-file header next to ReadBlockFile and ClearBlock, and its constructor is defined in the block-file source beside FormatBlockFile. Its own comment says it is for "a block file, or another file of the program". So any writer of a non-block file has to pull in BlockData.h and the block API just to report a failure. I am moving the class declaration, unchanged, into the file-system header next to PathFromUtf8, which already serves the whole program. That header gains <stdexcept>. The block header drops <stdexcept> and includes FileSystem.h instead, so existing code that reaches the type through the block header still compiles.

The constructor, which builds the message "path: reason", leaves the block source. It has to be defined in the file-system source, or the link fails. I should probably check for other includes of <stdexcept> that only served this class. While in the block header, I am also fixing the ReadBlockFile comment, which still says the function returns false. It returns a BlockReadResult that says why the read failed. A test should include only the file-system header, throw FileWriteError, and check path(), reason() and what().